The benchmark comparison table treats every row as a like-for-like race between our code and a peer library, and that is misleading in two places. Some rows measure ours against a floor, the least any method like ours could cost, and not against a competitor. Other rows compare sides whose output quality may differ, such as the antialiased star fill against cairo. Today the table prints a bare ratio for both kinds. It should say when the reference is a floor. It should show each side's error where quality can differ, and mark a ratio as no result when ours is noticeably less exact.

Right now `TPairTimer::Report` takes medians of both sides' times, scales them to microseconds or milliseconds, and hands them to `AddRow`. `AddRow` sets three benchmark counters and stores a `TRow` holding the case name, the two values, the unit and the `TSides` descriptions. `PrintTable` then prints one line per row under the header "case / ours / reference / ratio", followed by "ours:" and "reference:" lines. Nothing in the row records whether the reference is a real peer or how exact each side's output was. So a reader sees a ratio and reads it as a verdict, even when the two sides did different work.

The need comes from two kinds of case. The label-sheet printing case times ours against a prerendered picture drawn once. That is a floor, and its ratio says how far we sit above the cheapest possible approach, not who wins. The star-fill case can fall back to our least-error grid when no grid matches cairo's error, and then ours is faster partly because it does less. A ratio in that situation is not a result, and the table has to say so instead of leaving it to the reader.

For the floor, I add a `Floor` flag to `TSides` with a default of false, so existing brace-initialised sides keep compiling. The printer swaps the "reference:" label for a wording that says the floor is of our own method and not a peer. The column header becomes "ref./floor", and I widen the ratio column header from 7 to 8 characters to make room. For quality, I introduce `TErrors`, which holds both errors and a measure description. It has a `SameQuality` predicate: ours may be up to 10 % plus 0.02 above the reference. The absolute 0.02 keeps a near-zero reference error from flagging noise. I attach the errors as a `std::optional` on the row. I could add a sentinel value instead, but the optional makes "no error data" explicit, and rows without it print exactly as before apart from the new labels.

The API should stay source-compatible. `AddRow` gets a defaulted optional parameter. `Report` gets a second overload taking a `TErrors`, rather than a defaulted optional, because the first overload already defaults `unitsPerIteration`. Both overloads forward to a private `ReportRow`, so the median and scaling logic lives in one place. When errors are present, `AddRow` also exports them as `ours_error` and `ref_error` counters, so JSON output carries them too.

In the table, an unequal row gets a trailing asterisk after the ratio, and an error line follows its sides. That line states either that ours is at least as exact within 10 %, or in capitals that ours is less exact and the ratio compares unequal work. The legend explains both the floor and the asterisk. The literal percent sign in that legend must be written as `%%` because it goes through `printf`. Callers need updating: the print benchmark passes `true` for its sides and renames its case to mention the floor, and the star benchmark reports its measured errors.

A test should pin down the `SameQuality` boundary: equal errors, exactly 1.1 × reference + 0.02, and just above it. It should check that a row without errors prints no error line and no asterisk. It should check that a floor row prints the floor label. It should also check that re-running a case still replaces its row, with the errors carried along.